Two contract windows each build their own copy of the button frame at the window's foot: Frame2, with the same geometry and the same ten captions. Only the button positions differ. When one copy changes and the other does not, the windows drift apart. I want one shared definition so both windows stay identical.

Today both contract windows append a `Frame2` frame at (2625, 6300, 9195 x 705). Each then calls `RecordForm::buttonBar` with its own corner list and the same ten captions, from 前端 through 返回, with 添加 as the fifth. The corners differ. One window skips slot 4 so a separate 打印 button can sit there. The other uses ten consecutive slots and then places two Cmdprint buttons after them. So the shared part is the frame plus the captioned bar, and the corners have to stay a parameter.

I'll declare a helper in the ContractForm header next to `button`, and have it return the frame followed by the bar. Each window keeps building its corners and appending its extra print buttons into `Frame2` afterwards. The booking window also uses a Frame2 button bar, but it captions the fifth button 新增 and adds a combo box, so I'm leaving it alone. A test should check that both windows still produce the frame before the ten buttons, with unchanged names, positions and captions.